Every DB lookup edit builds its drop-down window as soon as the control is constructed, even if the user never opens it. Forms with many lookup edits therefore pay for many hidden popup windows up front. I want the drop-down built only when it is first needed, on the first drop-down. Everything configured on the control beforehand must still take effect when it appears: lookup source, display list and index, column options, search and filter settings, and the accept-record handler. The popup should also use the control's font.

Today the constructor creates a `TPopUpForm` and applies the options to it. Several properties of the edit are only forwarders into that object. `SearchOnlyFromBegin`, `UseFilterFeature`, `FilterOnlyFromBegin` and the accept-record handler live as public fields on the popup. `SetLookupSource`, `SetLookupDisplay` and `SetLookupDisplayIndex` push straight into it. The popup grid also keeps its own display index and caches the display field name, refreshed through `UpdateDisplayField` whenever columns change. So the popup must exist from the start, because it holds state the control needs. That dependency is why it cannot be made lazily as things stand.

I could keep a shadow copy of every setting and replay it all into the popup when it is created. Instead, I'll make the edit the single owner of the state and have the popup read it back through `m_owner`. The three flags and the handler become members of the edit. Their defaults need to match what the popup fields defaulted to, which I believe is true / false / false, but I should check. I'll drop the grid's display-index tracking and give the edit a `DisplayFieldName()`. It takes the name from the option columns when there are any, otherwise from the split display list, and returns empty when the index is out of range. That mirrors how the grid's columns are built from one source or the other, so nothing needs re-syncing. `locateText` and `filterRecord` then ask the owner.

A lazy `popup()` accessor creates the form, sets the grid font, sets the data source and calls `applyOptions`. I expect `applyOptions` to also re-apply the field list from `m_lookupDisplay`. `applyOptions`, `SetLookupSource` and `SetLookupDisplay` must tolerate a null `m_popup`, which is now initialised to nullptr. `PopUp()` can return null before the first drop-down, so callers of it need a look. Closing the popup and toggling searching must become no-ops before it exists, so I'll route them through small helpers. `TPopUpForm`'s own `FilterOnlyFromBegin` and `SearchOnlyFromBegin` fields and their remaining readers also need to move to the owner.

Tests should check several things:
- `PopUp()` is null after construction and non-null after a drop-down.
- Settings and the accept-record handler set before the first drop-down are honoured by search and filtering.
- `DisplayFieldName()` works with and without option columns, including a negative and an out-of-range index.
- The popup grid picks up the edit's font.